When .ts files are imported, a plural message that has fewer forms than its language needs is taken as a translation. An example is a German message with only one numerusform. lrelease writes the missing form as absent, and QTranslator then gives up on the whole message, so Qt shows none of its forms. Such a message should be counted as untranslated and left out, just as messages with an empty form already are. Otherwise the import stores a translation that Qt never uses.

At present isUntranslated treats a message as no translation yet in two cases: its translations list is empty, or any of its texts is empty. That covers a numerus message with a blank form, like app.partly in the German test data. It misses a numerus message that simply lists too few forms. For a language with two forms, a single numerusform is accepted and its first form is stored. But Qt answers none of that message's forms, for the same reason as with an empty form, so the import should refuse it too.

The import has to know how many forms the file's language has. I want to reuse the project's existing numerus rules through findNumerusRules, and not hard-code a table here. I build a QLocale from the file's language string, such as "pt_BR", and look up rules by language and territory. If no rules are found I fall back to one form, so nothing new gets rejected for unknown languages. I compute the count once per file in addFile and pass it to isUntranslated. The count check applies only when message.numerus is set, so a plain message with one text is unaffected. A message with more forms than needed still passes; only fewer is the failure. I also extend the comment on isUntranslated to cover missing forms.

In the test, I add a German numerus message with only one form, app.few. The expected counts go up by one read message and one untranslated, and the dry-run summary line changes to match. The number of messages taken stays at 4, which pins down that the short message is left out.